strFormat tidies the blank lines around [QUOTE] tags, but on running out of memory it also pops up the "Fehler in strFormat" message box itself. That ties text formatting to the UI and makes failures awkward to test. The failure should be reported back to the caller, with the partly tidied text, so the window decides how to report it.

Today strFormat runs tidyBeforeOpeningTags and then tidyAfterClosingTags. If either throws std::bad_alloc, it shows the "Fehler in strFormat" box and returns the text tidied so far. To test that path, tests set a global std::function, betweenPassesHook, to throw, and they read the box's text from a boxes seam. That is global mutable state that needs a cleanup, plus a dependency on the platform layer.

I'll have strFormat return a small struct holding the text and a failed flag, and leave showing the message to the window. Instead of the hook, I'll add runPasses, which takes a plain function-pointer list of passes. When one throws, it stops and returns the result so far with failed set. The test can then slot in a capture-less lambda that throws between the two real passes. No global needs resetting.

Callers of strFormat now have to read .text and report .failed; the caller in the window still needs a look. The tests must pin down three things: the known and random texts are unchanged; a throw in the middle keeps the first pass's output and sets failed; and a normal run is not marked as failed.